Moving the progress bar in the trace costs too much, and the trace it leaves is harder to read than it should be. Every step goes through the trace's shared state. The counted steps and the event after them go out as separate writes. An event from the pass-through worker splits the bar's step count in two. Steps should be cheap, and each step record should land together with the event that follows it.

Today every event first flushes the pending step count as its own "progress"/"step" line with its own write, then writes its own line. So a failed write can leave a step record cut off from the event it belongs to, and the worker thread's events also flush the bar thread's steps. Step handling probably takes mu_ and recomputes Percent() from low_, high_ and pos_ each time, which is needless for the common case.

My plan is to build lines into a held buffer and write it in one go. WriteEvent gains a hold flag, and Flush does the write loop. On failure, firstLost_ becomes the number of the first held line, so Finish's lost count still covers everything not written. Finish holds the leftover steps and flushes them if the trace is still writable. Since only the thread that created the trace moves the bar, I record owner_ and skip the step flush for other threads' events, and steps can avoid the lock. Range and other bar events go through one ProgressEvent helper. BarMoved works out the percentage, keeping 100 when the span is not positive. It writes the steps only when the shown percentage changes, and caches the next position that changes it in nextChange_, which starts at INT64_MIN so the first move computes it.

A test should check four things. Steps followed by an event come out as one write, in order. A worker-thread event leaves the owner's count intact. A failing fd reports the right first lost event and lost count. Finish writes any remaining steps.